PVArray::Mark is empty, so an array never reports what it holds when the collector traces reachable objects. Elements such as tables or closures kept alive only through an array are missed during marking. That affects cycle collection and resurrection of unreachable objects. Arrays should trace their contents like the other collectable types do.

Right now PVArray::Mark ignores the chain pointer and returns without doing anything. Table, closure, native closure, outer, function proto and the VM are all getting real Mark bodies, and base now exposes collectgarbage and resurrectunreachable. That makes the array the gap. Anything referenced only by an array element would go unvisited, so a cycle running through an array would be mishandled by the collector. I follow the same shape as the others. First I call pv_gc_start_mark(this, chain) and return early when it says no, which probably means the array was already marked. Doing that check before visiting the elements is what keeps cycles such as an array containing itself from recursing without end. Then I call pv_gc_mark_value on every element of _values.

The loop runs over _values.size(), not a capacity, so only live elements are traced. An empty array just marks itself. The file needs to include pvGarbageCollector.h. Finalize already resizes _values to zero, so a finalized array marks nothing more. A test should build an array holding a table that points back to the array, drop every outside reference, and check that collectgarbage reclaims the pair. A second test should check that an array still reachable from the root table keeps its elements alive.